The end-to-end tests for the communication's page operations cover only the network generator. Writing a page set and reading it back, and deleting one subpage and then the whole set, are never exercised over the serial line. The test generator now has a serial side on a pseudo-terminal, so the serial connection should face the same checks. Each of these tests should run once over TCP/IP and once over the serial line, with the same expectations about stored and returned rows. Each run should check the commands that side of the generator actually receives.

The `Pages` fixture drives the send, selection and delete dialogs against the network generator. `PageCommands` collects everything the server received except the `Generic ` and `Logon ` lines. `StoredFills` takes the first packet of each stored subpage as its display row. The set round-trip test and the delete test are plain `TEST_F`s, so the serial path for page operations is never exercised in this file. The shared window fixture now opens a `SerialGenerator` next to the net server, and it exposes a `UseSerial()` switch, which the new serial end-to-end test also uses. What is missing is a way for these page tests to pick that connection.

I want the same tests to run over both connections without copying them. A gtest value-parameterised subclass of `Pages`, taking a bool, does this. I'll name it `PagesOverEither`. Its `SetUp` calls `UseSerial()` when the parameter is true, and the naming lambda gives the instances readable "Net" and "Serial" suffixes. I could write separate serial tests instead, but they would drift from the network ones, and the point is that the observable results match. Only the `SetWrittenAndReadBackKeepsItsRows` and `DeleteOneSubpageThenTheSet` tests move to `TEST_P`. `SingleSubpageWrittenAndReadBack` and the rest stay network-only for now.

The command traffic differs between the two sides. The network side sends `WritePageSet 1a0 3` and `ReadPageSet 1a0`. The serial side sends one `WRITE` per subpage: the first `WRITE 1A0 INC`, then `1A0.02` and `1A0.03`. Its read is `READ 1A0` followed by one `READ` per subpage. For deletes it sends `DELETE 300.01` and `DELETE 300`. `PageCommands` therefore also scans `serial.Received()` and keeps only lines that begin with `WRITE `, `READ ` or `DELETE `. That filter leaves out `LOGON` and the `GROUP` reads of the tree. An `Expect(net, line)` helper returns the list for the active kind, so each assertion stays a single line.

The row comparison has its own difference. A page that crossed the serial line carries a row 0 packet, because the header travels in it. Comparing raw `Packets()` would then fail on the serial run only. I'll add a static `Body()` that drops a leading packet starting with `0:` and otherwise returns the packets unchanged. Both the read-back comparison and `StoredFills` use it. Pages stored by the network path have no row 0, so stripping it conditionally does no harm there. The generator's store is shared, because `SerialGenerator` is built over `server->Pages()`. That means `server.Pages().Find(...)` works for both kinds, and the deleted-set check stays as it is.

Some things need care. The serial side's own row 0 must not be confused with a real display row, and the check only strips it when it is the first packet. The subcode and page-number expectations (subcodes 1 to 3, page 0x1A0) must hold on both runs. `Boxes()` must stay empty over the serial line as well, so that no message box hides a failed exchange. Teardown already resets the serial generator and unsets `PELURA_COM2`, so the parameterised runs don't leak a device path into each other.

The tests should pin down several things on both kinds: the rows of each subpage survive the round trip, the renumbered subcodes are correct, and the set is gone from the store after the deletes. The exact ordered command list each side received is checked too. That list shows the serial connection splits set writes and reads into per-subpage commands. The header comment at the top of the file also needs updating, since it now talks about both transports.